The window-icon update in Form::ApplyDpi fails to build in translation units that pull in certain Windows headers, since a local variable name there collides with a macro those headers define. It should compile whatever Windows headers are included, and still replace the taskbar and Alt+Tab icons at the new DPI without freeing the old ones too early.

When the DPI differs from SystemDpi() or a big icon already exists, ApplyDpi loads new big and small icons sized with SystemMetricForDpi. It hands them to the window with WM_SETICON and only then moves them into bigIcon_ and smallIcon_. This order keeps the old icons alive until the window holds the new ones. The trouble is the local names. `small` is probably defined as a macro by the RPC headers (rpcndr.h, which windows.h can pull in), so the declaration turns into nonsense once that header is in scope.

I could #undef small or reorder the includes, but that is fragile and might break other code that expects the macro. Renaming the two locals to names no header defines is the smallest fix. I'll give both a matching prefix so they read as the incoming icons. The logic and the free-after-set order stay exactly as they are. A useful check is building this file with the full windows.h. If there is a runtime test, it should confirm that after a DPI change the window reports the new icons and the members own them.